Download All fills the module from a folder of numbered template files. A file whose number is not a slot of the module is dropped without a word today. On a 3000-slot module that means a file such as 3001.fpt or 0000.fpt, and it is dropped after the module has already been cleared. The user believes the folder went in whole and loses that template. Download All should refuse before clearing or writing anything. It should show one warning that names the file and gives the module's valid range, and leave the module exactly as it was.

Today the pre-transfer check and the begin hook in DisplayHooks look for files by number. The hook loops n from 1 to WindowSession().nMaxTemplateNo and asks PathIsTaken(BulkTemplateFileName(folder, n)) for each one. The check probably works the same way. A file numbered 0 or above the maximum is never asked about, so nothing can flag it, and the clear goes ahead. The cause is that the folder is probed by name instead of read, so anything outside the probed names does not exist as far as the code knows.

I would read the folder's entries instead. Every numbered name gets a classification, and a number outside 1..max becomes a FileProblem of a new OutOfRange kind. The begin hook must fill job->folderNumbers from the same scan, ops::ScanNumberedFiles, so that a later failure report lists exactly the files the check accepted. Keeping a separate loop beside it would let the two drift apart. Widening the probe loop is no fix, because no bound covers arbitrary numbers, and 0000 falls below any loop that starts at 1. Once the hook no longer builds names itself, the data/TemplateFile.h include there is probably unused.

FileProblemText needs a case for OutOfRange that formats the path and the module's maximum. It seems to carry that maximum in problem.longest, clamped to INT_MAX, and I should confirm that field really holds the limit here. The enum also has the kinds used for checking a backup before a restore, such as NoManifest, Incomplete and NotAsManifest. Download All never produces those, so they fall through to the wrong-size text with WrongSize and None, and the switch stays exhaustive. Uploads now write a manifest.json when every slot was read. The existing destination test's expected folder entries have to include it in that case.

The new test enrolls slot 4 and writes a valid 0001.fpt. It then tries 3001.fpt and 0000.fpt in turn, unlinking each one after its pass so the next run starts clean. For each it dismisses the clearing warning and clears the packet log before sending. It should pin down several things. There is exactly one message, and its text is the IDS_NOT_A_SLOT string with the path and 3000. The icon is MB_ICONWARNING. No packet reaches the module, the occupied slots are still exactly {4}, and Send is usable again afterwards.